KeptMembers gathers unknown extras members and then takes them by name, and today every lookup is a linear scan. A level with hundreds of members therefore costs quadratic time. It should scale linearly, as a json::Object does, while keeping exactly the same order and the same results.

Right now the constructor, take and contains each run std::ranges::find over entries_. Each laid member first searches for an earlier copy of its name, and each take searches again. With n members, gathering and then taking them all is O(n²). A json::Object avoids this by indexing names once it grows past kLinearUpTo. I want KeptMembers to follow that same rule and reuse json::detail::NameIndex rather than build a separate hash map. A std::unordered_map keyed by string_view would also work, but NameIndex already maps names to positions through a callback into our own storage. That fits entries_, whose names point into Extras or into own_.

All lookups go through one position_of helper, and all appends go through push_entry. push_entry builds the index once the size passes kLinearUpTo. The index is never dropped when the level shrinks again. take keeps its swap-with-last behaviour, so the index must learn that the last entry moved into the freed slot before that move happens. A name laid twice keeps its first place and takes the later value. The test should compare against json::Object across many members, repeated names, scattered takes, absent names, shrinking below the threshold, and push_back afterwards.